The RFC 2217 port, the TCP port and the serial tty port each define their own identical helper that reads the monotonic clock in microseconds. Another platform header already provides an equivalent `Monotonic_us()`, so the same clock read exists in several places. They could drift apart, and any fix to one would have to be repeated in the others. The wanted outcome is one shared monotonic-microsecond clock that every port uses for its deadlines. Behaviour should not change: the set-up answer wait and the configure wait keep the same timing.

In this file `greet()` and `configure()` each compute a deadline `end = now + kAnswerUs`. They then keep calling `pump(end - now)` until the server has answered or the deadline has passed. "Now" comes from a file-local `monotonicUs()` in the anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into microseconds. That is the only reason the file includes `<time.h>`. The TCP port and the tty port carry the same function. The deadline-wait header has its own inline `Monotonic_us()` with the same body.

I want one definition, and I plan to put it in a base header, `platform/base/monotonic.h`. The deadline-wait header already uses `Monotonic_us()` next to `Span_ts` and its other helpers. So I keep that name and move it out instead of inventing a new one. I could have had this file include the deadline-wait header just to get the clock. That would pull poll and timespec helpers into a file that only needs the clock, and that header is moving under the Linux directory. The RFC 2217 and TCP ports should not depend on Linux-only code for a clock read. The tty port can reach `Monotonic_us()` through the deadline-wait header, which will include the base header.

The change here is mechanical. I swap `<time.h>` for the base header, delete the local helper, and rename each call. The loop conditions stay the same: they still compare `Monotonic_us() < end`, pass the remaining span to `pump`, and fall back to `TcpPort::configure` or `ECONNRESET` as before. The arithmetic is identical, so no timing test needs to change. The main checks are a build check that the header compiles on its own, and that nothing else still relied on the removed local `monotonicUs`.